Two window-handling faults show up on the main window. First, a tool bar button that was drawn hot when the pointer moved onto a menu or modal dialog above it stays hot after that menu or dialog closes with the pointer somewhere else. The window underneath is never told the pointer left. Second, when the window manager minimises a modal dialog such as Settings, About or Stats, the main window should minimise with it. Restoring either the main window or the dialog should bring both back, with the dialog in front. Both need tests so they stay fixed.

While a menu or modal dialog covers the main window, the window beneath gets no Leave event when the pointer moves on. So a QToolButton in a tool bar keeps Qt::WA_UnderMouse set, and the style sheet's :hover is resolved from that attribute when the button is painted. When the menu or dialog hides with the pointer elsewhere, nothing clears the attribute, and the button stays drawn hot until the pointer happens to cross it again. The existing test just above covers hover after a per-button menu, which is what trackHoverAfterMenu deals with. It does not cover a menu or dialog that was opened from somewhere else.

A per-button fix like trackHoverAfterMenu does not scale here, because any menu or any modal dialog can be the trigger. I am adding one application-wide event filter, trackToolBarHover, that installs a ToolBarHover object on qApp once. It watches for QEvent::Hide on a top-level QMenu or modal window. It then queues a single pass: for each visible top-level widget, every QToolButton whose parent is a QToolBar and that still has WA_UnderMouse but does not contain QCursor::pos() has the attribute cleared and gets update(). The pass is queued so it runs after the hidden window is gone and the one below is live again. An m_queued flag folds several hides into one pass. A button that is really under the pointer, and visible, keeps its hot state. Where trackToolBarHover gets called at start-up still needs a look, probably beside where the main window is built.

The minimise behaviour is a separate need. When a modal dialog is minimised by the window manager, the main window should go with it, so the user is not left with a main window they cannot interact with. Restoring either one should bring both back with the dialog visible. I am not sure where that link between dialog and main window lives yet, and it needs a look. The same behaviour is wanted for the other main window, TfMain, with its Settings, About and User advice dialogs. I am adding a matching test there.

For the hover test, the data rows cover TBtnRepl and TBtnPrint, each with a menu and with a dialog. The test parks the cursor near the bottom middle of the window, away from the buttons, and sets WA_UnderMouse by hand. That mimics the state the pointer left behind. For the dialog case, a singleShot(0) closes QApplication::activeModalWidget() once miProps->trigger() has opened Settings. For the menu case, a QMenu pops up under the button, waits to be exposed, and hides. After processEvents the attribute must be clear.

The second half of that test pins the edge case. With the cursor on the button's centre and a menu popped near the window's bottom-left and then hidden, the attribute must stay set. Without this check, the filter could clear every button, which would look fine in the first half but would flicker a button the user is actually pointing at.

For the minimise test, the rows take Settings, About and Stats, through miProps, miAbt and miStats, each with "window restored" and "dialog restored". A singleShot(0) finds the modal dialog and skips it if it is the main window. It minimises the dialog and records that both the dialog and the main window report isMinimized(). It then clears the minimised state on either the main window or the dialog, records that the dialog is not minimised and is visible and that the main window is not minimised, and closes the dialog. The test compares the four recorded values against all true. Doing the checks inside the timer keeps them running while the modal loop is live, and the test needs QTimer included for that.